The INI fuzz target is harder to read than what it checks. It decides which keys a `set` must change by recomputing case-insensitive equality in its own ASCII folding helper. That quietly repeats the rule under test instead of stating the expected answer. The written values and the start directory also sit behind small helpers and variables that add nothing. I want the harness to say plainly which of its keys count as the same key. The checks after a `set` should stay exactly as strict, and the file should be shorter and easier to review.

Right now the harness keeps a table of eight section/key pairs in `kKeys`. Some of them repeat others in a different case, such as "Zel"/"UserPath" and "zel"/"userpath", and one, "Autre"/"Clé", the program never reads. After picking a key and a value from `data[0]`, it calls `ini.set`. It then walks every key and asks `SameKey`, which lowercases 'A' to 'Z' in both section and key and compares the results. A matching key must read back as `value.substr(0, kProfileValueMax)`, and every other key must read back as it did before.

What bothers me is that `SameKey` is a second copy of the case rule the INI code itself applies. If that rule drifts, say by folding accented letters or by not folding at all, the harness quietly adopts whatever its own helper computes instead of stating what it expects. The expectation is small and fixed: only the two UserPath spellings are one key, and everything else stands alone. So I'd rather write that grouping into the table itself.

I'll add an `int same` to `Key` and number the groups by hand. UserDrive gets 0. Both UserPath spellings get 1. AutoLoad, AFileName, APassword, "OPTIONS"/"autogrid" and "Autre"/"Clé" get 2 through 6. "OPTIONS"/"autogrid" has no partner in the table, so it gets its own number even though its section matches "Options" when case is ignored. The group is decided by section and key together, and its key matches nothing else. Pair by pair, the numbering gives the same answer the old ASCII fold gave. The loop then collapses to a single check per key, comparing `after[i]` with either the truncated value or `before[i]` depending on `kKeys[i].same == key.same`. The comment explaining the table moves onto `Key` so it also covers what `same` means.

While I'm in here, `Values()` exists only to hold a static array used in one place. I'll make it a function-local static next to where the value is chosen, with its comment about what a program writes. The indexing stays `data[0] / kKeys.size() % values.size()`, so the same inputs pick the same values. The `start` string is used once as the first argument to `ResolveUserDir`, so I'll pass "/zel" directly. Neither move changes what is checked. The user-directory assertions about a leading and trailing slash and no backslash stay as they are.

One thing to be careful about is the fixed-size array `std::array<Key, 8>`. Each brace initialiser now needs three members. If someone later adds a key, they must pick its group deliberately, and that cost is the point. Nothing outside this file should depend on `SameKey` or `Values`, since both live in the anonymous namespace.

The harness is its own test. What has to hold afterwards is what held before. Loading the file and re-reading its text gives the same values. A single `set` changes exactly the keys in the chosen key's group, truncated to `kProfileValueMax` for the 1500-character value, and leaves every other key alone. Saving and reloading gives back what was read after the `set`. I'll run the fuzzer over its existing corpus to confirm that nothing new fires.